Calling Graphics3D a second time while a display is already open, for example to resize the window or switch to fullscreen, should keep the world's textures and buffers usable. It should also leave the engine's GL state correct over the 2D layer's state for the new size. Today the second call runs the full first-time initialisation again.

Right now Graphics3D always ends in GraphicsInit. That resets the texture filter, reprobes extensions and hardware info, and then calls PushAllState, EnableStates and SetFixedState. On a second call the engine's state has already been pushed over the 2D layer's, so pushing again stacks another copy. The display's update of the 2D state for the new size probably lands on top of our state instead of beneath it. The start-up texture filter also gets reapplied for no reason. I want the reopen to keep the existing GL context so texture and buffer names stay valid, with only the window changing.

My plan is to split GraphicsInit. It keeps the texture filter call and then delegates to a new SetUpContext, which probes the driver and pushes, enables and fixes the state. In Graphics3D I check GraphicsOpen up front. If a display is already open, I call PopAllState before Graphics so the display updates the 2D state, then call only SetUpContext. Whether Graphics really reuses the context rather than recreating it still needs a look. A test should reopen the display at a new size and check that the state stack depth is unchanged and that an existing texture still binds.